The Edit menu has no way to enter the report's header details (the calculation-sheet information printed with results). Users need a "计算书信息(&I)…" command in the Edit menu, placed between "承载力验算(&C)…" and "荷载组合(&L)…", so they can fill these details in before producing a report.

The menu test builds a data table with one row per top-level menu. Each row pairs the menu title with the ordered item texts, using "-" for separators and a tab before any shortcut. Today the "edit" row expects undo, redo, separator, paste coordinates, separator, then "承载力验算(&C)…" followed directly by "荷载组合(&L)…". Once the new calculation-sheet information action goes into the Edit menu, the test has to list it in that exact spot, between the capacity check and load combination entries. It keeps the trailing ellipsis because it opens a dialog, uses the &I mnemonic, and has no shortcut.

The menu construction code probably needs the same action, and a dialog for it still needs a look. The test should pin down exact order and text, since it compares the full item list. Other rows (file, view, help) stay as they are. The edit row is reflowed to match formatter output, and the other file's table entry gets the same reformat.